The SIMD backends have no way to swap rows and columns across a group of vectors. Code that loads data one row per register but needs to work on columns must take a detour through memory or do per-lane shuffling by hand. The AVX-512 backend should offer an in-place transpose of a full 16 × 16 float block held in 16 registers, so that lane j of vector i ends up as lane i of vector j. The AVX2 backend should offer the matching 8 × 8 form. Values must be moved bit for bit and never altered.

Right now the `Avx512` struct offers only element-wise helpers such as `magnitude`, which clears the sign bit with a 32-bit mask. Nothing in it moves data between vectors. Every caller that needs a column view has to spill to memory or write its own permutes. I want a `transpose(Vec* v)` that works in place on `v[0..15]`, with a sibling of the same shape for the 8 × 8 block in `Avx2`, so generic code can call one name on either backend.

I'll use the standard three-stage shuffle network rather than gathers or a per-lane `permutexvar`, which cost more instructions and more shuffle-port pressure. First, `_mm512_unpacklo_ps`/`unpackhi_ps` interleave adjacent row pairs. Second, reinterpreting as doubles and applying `unpacklo_pd`/`unpackhi_pd` interleaves 64-bit pairs. After that, vector 4q + j holds column 4k + j of rows 4q..4q+3 in its 128-bit part k. Third, the remaining job is a 4 × 4 transpose of 128-bit parts, which I do with `_mm512_shuffle_f32x4`. Masks 0x44 and 0xEE pair the low and high halves of v[j] with v[4+j], and of v[8+j] with v[12+j]. Then 0x88 and 0xDD pick the even and odd parts, which gives the results for t[j], t[4+j], t[8+j] and t[12+j]. On AVX2 the last stage is simply `_mm256_permute2f128_ps` with 0x20 and 0x31. I write into a scratch array `t` and copy it back at the end, so no input is overwritten before it is read.

Every step is a pure shuffle or cast, so NaN payloads, negative zero and denormals pass through untouched. That matters because the doc comment promises "moves values only." A test should fill lane j of v[i] with a distinct value such as 16i + j and check every position after one call. It should also confirm that two calls give back the input, and that a NaN with a custom payload comes through bit for bit. The same checks apply to the 8 × 8 variant.